Today the only way to say what digital full scale stands for is to type a deviation in kHz, usually the 75 default. When the recording chain's gain is unknown, every level comes out wrong. Users want the option of calibrating from the pilot: give the injection set on the coder as --calibrate-pilot PERCENT, and let full scale follow from the first recording's pilot. It should conflict with --deviation-khz, need a file rather than a stream, and accept only sensible percentages.

The option parser now knows --deviation-khz but has no way to take a pilot injection as the calibration reference. Other parts of the program are taking shape around it. The proof page now reads full_deviation_khz from the first analysis instead of from the request. When calibration was used, it shows the pilot injection as "not judged". The help text lists the new flag as an alternative to --deviation-khz. So the parser needs an Options field, calibrate_pilot_percent, that holds the percentage when the flag is given and stays unset otherwise.

The parse table is the place to pin the behaviour down. The positive case uses the "--calibrate-pilot=9" form, to show that the equals spelling works like the others. That case should leave everything but the input path and the percent at defaults, which shows the deviation itself keeps its default.

Three failures matter. Giving both --deviation-khz and --calibrate-pilot is ambiguous, because both set what full scale stands for, so the error should say to give one. A value outside 1 to 20 % is rejected, quoting the value back ('0.5'). Reading from "-" is refused with "--calibrate-pilot needs a file", since calibration has to come from a recording's pilot. I probably need to check whether the range bounds are inclusive and whether the stream check or the range check should come first.

The comparison loop in ParsesOrExplains also has to compare calibrate_pilot_percent. Otherwise the positive case would pass even if the parser dropped the value.